Starting a program with administrator rights throws an exception with a message when pkexec is missing, and otherwise returns only true or false. Callers such as the driver installer need a plain result that says whether the program started, failed to start, or cannot be elevated here. They should be able to react to each case without catching exceptions.

Right now startElevated returns a bool from startDetached. That happens directly when geteuid() is 0, and through pkexec otherwise. When pkexec cannot be found it throws std::runtime_error with a sentence that names the program. That makes "no way to elevate" an exceptional path, while "could not start" comes back as false. Callers such as the "Install zkteco driver" action probably want to handle both cases and word their own message, so I'm replacing the bool with a three-valued result: Started, Failed and Unavailable. I'm dropping the exception entirely rather than keeping it next to a bool. The enum makes every outcome explicit at the call site. While I'm in there, I'm also passing the program's absolute folder as the working directory, so an installer that looks for files next to itself finds them.

Every caller of startElevated needs a look so it switches on the enum instead of catching. A test should cover both sides of the geteuid check. As root, a small script should run and leave a marker file, and a missing script should give Failed. As a normal user, with PATH pointing at a folder without pkexec, the call should give Unavailable, and PATH should be restored afterwards.